The probe only understands IPv4 targets and names that resolve to IPv4. IPv6 literals such as "::1" or "fe80::1%lo" are rejected as not-an-address. IPv6 hosts should be probed over ICMPv6 under the same rules. The hostile-target test still treats plain IPv6 literals as invalid and has to reflect the new behaviour.

Right now the hostile-target test feeds "::1" and "fe80::1%lo" as texts that fail lookup. It expects each of them to show full loss with the reason and to send nothing. Once targets can be IPv6 addresses, per-target IPv6 sockets and ICMPv6 echo types, those two become valid targets, so the test would break. I still want the test to cover IPv6-looking spellings that must fail. The bracketed form "[::1]" and the bracket-plus-port form "[fe80::1%lo]:80" fit. They are URL spellings, not addresses, and the resolver should reject them. The test keeps "not an address!", "1.2.3.4.5" and "  #x" unchanged.

I'm renaming the test so it no longer says "no IPv4 target", and rewriting the comment to explain why brackets and ports are not addresses. The assertions stay the same: every entry is looked up, fails, shows full loss with its reason, and sends nothing. I should check that the lookup really rejects bracketed text rather than stripping the brackets.